Several test files each carry their own copy of the same scaffolding. Each keeps global vectors that collect error, detail and status messages, with SetUp/TearDown code that installs and clears the report hooks. Each has its own little-endian writer that builds BMP headers byte by byte, and its own ofstream-based file writing. The copies differ a little and are easy to get wrong, for example by forgetting to unhook. I want this shared through common test support so that each test states only what it checks. Every existing test must keep asserting exactly the same messages and pixels.

In this loader test file, file-scope vectors g_errors and g_details record what the report layer emits. Load::SetUp clears them and installs lambdas through CvtReport_SetErrorHook and CvtReport_SetDetailHook. TearDown sets both hooks back to nullptr, next to resetting the loaded hook and calling CvtDoc_Reset. Write() opens an ofstream in binary mode, and SmallBmp() builds a 54-byte header by hand with a local put32 lambda, then appends an 8-byte colour table and 4 bytes of pixels. The BMP reader test, the PNG reader test and the stream/writer test each have their own version of this. One uses a fixture with a status hook, one a free CaptureError function with manual set and unset calls, one an ErrorCapture RAII struct. The PNG tests call CvtReport_SetErrorHook(nullptr) at the end of the test body, so a failing ASSERT returns early and probably leaves the hook installed.

The cause is plain copying. The fix that suits every shape I have is an RAII object that installs the hooks when built and removes them when destroyed, exposing errors and details (and status for the BMP reader) as plain vectors. As a fixture member it covers the Load fixture. As a local it covers the free-standing PNG and stream tests, and an early ASSERT return unhooks it correctly. A base fixture class would not help the free-standing PNG and stream tests, so I will not use one. I will give it a Joined() helper so the BMP reader's Errors() string keeps its old role. I will check that the existing "|"-separated output is kept or that nothing depends on its exact form.

For the BMP bytes I am adding a shared builder with two entry points. BuildBmp takes a spec with the same fields as the BMP reader's old Spec, so that test can alias it. MakeBmp takes width, height, a palette given as 0xRRGGBB values and a per-pixel index function, for the simple case here. SmallBmp becomes MakeBmp(2, 1, {0x0000FF, 0x00FF00}, x ? 0 : 1). The old table stored blue, green, red, reserved, so entry 0 was red and entry 1 green, and pixel 0 held index 1. The new call has to reproduce that. I need to confirm that the builder writes BGR order, pads rows to four bytes and fills the colours-used field, because the DispatchByExtension test still expects green at (0, 0). PutLE(b, off, v, width) replaces the Put16/Put32 bodies and must grow the buffer the way Put16 did.

WriteFile replaces the ofstream in Write(), taking the bytes as a string, and the PNG oracle script goes through it too. The PNG oracle's popen loop becomes a RunCommand helper that returns stdout. I need to check that the parsing after it still works on a std::string and not a byte vector.

Within this file, every use of g_errors or g_details becomes msgs.errors or msgs.details. The per-case clear() calls stay, because cases share one fixture instance. TearDown keeps the loaded-hook reset and CvtDoc_Reset. The member msgs is declared after tmp_, so it is destroyed before the temp directory is removed. Since it installs its hooks in its constructor, they are already in place when SetUp runs. The fstream and unistd includes can go wherever nothing else uses them, though unistd probably stays here for the fifo.

No new behaviour needs testing. The point is that every existing expectation, including the two-message failure sequence ending in "Error opening file.", the details lists and the clipboard error, still holds unchanged. I also want the helpers to leave no hook installed after a test, so that a later test starts clean.